Script values handed to module functions are converted by walking them in full every time they are reached. A value that contains itself is never refused as such: it comes out cut off at the depth limit, or is refused as "too large to convert", which misleads. Shared subobjects and repeated long strings are walked again at each visit, which wastes time. Output growth can briefly hold two large buffers at once. Wrong-type messages also read "must be a array". Self-containing values should be refused with a clear "contains itself" message. Repeats should stay fully counted against the budget while converting faster, and messages should read correctly.

The walker is a JavaScript closure that turns a value into a Uint16Array of tagged units, or answers 1 for a wrong type or 2 for an exhausted budget. Each array or object is walked every time it is reached. At depth 64 the walker writes an undefined and stops. So `o.a = o` comes back as 64 nested objects ending in undefined, which is a silently wrong value. A cycle that branches, like `o.b = [o, o]`, runs out the node budget and is reported as too large. Separately, `ensure` doubles the buffer up to `maxUnits`, so near the limit it can allocate a second large buffer while still holding the first.

The header promises that a subgraph reached twice counts twice, and I want to keep that exactly. Detecting cycles with a plain set would not be enough. What I need is one per-walk Map from value to state. While a container is being walked its entry is 0, and meeting it again in that state throws a new CYCLE sentinel, which the walk answers as 3. Once the walk of that container finishes, the entry holds [start, end, nodes used]. A later visit deducts those nodes, reserves the units through `ensure`, and uses `copyWithin` on its own output instead of walking it again. The charge stays identical to a full re-walk, but the getters and traps are not run a second time. Strings of at least 256 units are keyed by value in the same Map. Shorter ones are cheaper to write than to look up.

The catch is the depth limit. A container first met deep in the tree has truncated output, and that output would be wrong if copied to a shallower spot. So I count truncations. If any happened inside a container's walk, I store undefined for it, and the next visit walks it afresh. A getter may also call back into the module and start a nested walk, so `seen` and `truncations` have to be saved and restored alongside the other state in the finally block.

Two cheaper fixes fit in here as well. For objects with more than 8 keys, `Object.values` reads the values faster than lookups by name, in the same order. A Proxy is asked for its keys twice, and a getter that adds or removes members makes the lengths differ. When the lengths don't match I fall back to reading by name. For growth, once the new size would exceed a quarter of `maxUnits`, I jump straight to the limit, so only one big reallocation ever happens.

On the C++ side, `Outcome` gains `cyclic`, `walk` maps code 3 to it, and `convert` reports "Argument N of function 'f' contains itself". The wrong-type message should choose its article from the type description. That probably needs a small helper next to `describe`, so it reads "must be an array of strings". The header comment needs updating too: repeats are still charged in full but copied, and self-containing values are refused.

Tests should add a doubly self-referencing value to the unfold test, so every parameter kind refuses it. They should check the exact messages "contains itself" and "must be an array of strings, not string". They also need a round trip where one 300-character non-ASCII string appears three times at different depths. That proves the copied output decodes the same as the first write.